Two spots in the recapture-reporting code are not laid out the way the project's formatter wants them. One is the header fprintf in write_table1, the other is the stable_sort call with its lambda in get_recaps_from_data. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. The code should match the formatter's output, and program behaviour and printed output should stay exactly the same.

Both spots are formatting drift only. In write_table1, the fprintf that prints the z / LLR / False positives column header keeps `f` on the first line next to the opening parenthesis. The string continuation lines are then indented past the column limit the formatter enforces. In get_recaps_from_data, the lambda passed to std::stable_sort opens on the same line as the iterator range and spills its body over three lines. The formatter's preferred layout breaks after the range and puts the whole lambda on one aligned continuation line.

I am adopting the formatter's own output rather than hand-tuning a different layout, because otherwise the next format run would just undo it. The main thing to get exactly right is that the string literal pieces stay byte-for-byte the same, including the leading "\n\n" and the space before "Percentage". The sort comparator also keeps calling compare_LLR(a, b) < 0 over bank.begin() to bank.begin() + npairs. A good check is that Table 1 output is identical before and after, and that a clang-format dry run reports no differences in this file.